Programs started for painting (the paint package launched from the graphics library and from the working area) are currently tracked in one file-wide list. That list is reaped only when the next program starts, and nobody in particular owns it. Each place that starts paint programs should instead own the record of the children it started. Those children should still be waited for on a later start, so none is left a zombie. Behaviour must not change otherwise: arguments still go over unchanged, with no shell, and the same start results are reported. Tests should be able to start programs without sharing global state.

Today the free function StartProgram spawns the program with posix_spawn. It pushes the pid onto a namespace-level vector, gStarted. On each call it first runs ReapFinishedPrograms, which erases every pid for which waitpid with WNOHANG returns non-zero. A convenience StartPaintPackage overload with no starter wraps StartProgram in a lambda. WorkingAreaCommands builds the same lambda by hand. So every caller, the tests included, shares one hidden list whose lifetime is the whole process.

I'll turn that list into a small class that owns it. StartedPrograms holds the started_ vector, and its Start method does what StartProgram did, reaping first. ReapFinished becomes a private member. Copying is deleted, because two copies would each wait on the same pids. Starter() returns a ProgramStarter lambda capturing this, so GraphicsLibrary and WorkingAreaCommands can each hold a StartedPrograms member and pass its starter along. The capture means the owner must outlive the starter. That holds for WorkingAreaCommands storing startProgram next to its own started_, and for GraphicsLibrary using it within Paint. With a per-owner list, I drop the no-starter StartPaintPackage overload and its declaration, since it would need a list from somewhere. GraphicsLibrary::Paint switches to the overload that takes a starter.

The erase condition stays the same. waitpid returns the pid once the child is reaped and -1 on error, so both drop the entry, and 0 keeps a running child. The early return for an empty program and the error mapping through StartResultOf are unchanged, and a failed spawn still records nothing. The tests switch to a local StartedPrograms. They should still pin down that a hostile file name reaches the script unchanged, and that the missing-file and missing-path results are kStartFileNotFound and kStartPathNotFound as before.